When a sale is split between cash and WeChat, Alipay or card, the money panel still works out "收款", change and debt from the cash alone. Applying a total discount also reads a separate received field that it hardly uses. Received and change should count every way of paying, so a split sale settles correctly and shows the right debt.

Today `SalesDraft::totalDiscount` takes the running total, the discount text, a `received` string and the `cash` string. It compares only `val(cash)` with the discounted total. The `received` argument is just an initial value: every branch overwrites it, with "0", the cash text or the total. `cashGiven` also looks only at cash. So with a split payment, the non-cash parts never reach received, change or debt. I am dropping the dead `received` parameter and adding a Decimal `others`, defaulting to zero, for the non-cash parts of a split. The amount paid becomes cash plus others. Nothing paid at all still gives "0"/"0". Below the total, the cash text is kept as typed when there are no other ways; otherwise the formatted sum is shown. At or above the total, received is the total and the rest is change. `cashGiven` gets the same rule, except that paying exactly the total counts as below it, and `MoneyPanel` passes `m_payment->otherWays()` to both.

The existing tests in this file call `totalDiscount` with four arguments. They need to move to the three-argument form with cash as the third. Their expectations should still hold: "" gives received "0" and debt "90.00"; cash "100" gives change "10.00"; cash "50" gives received "50" and debt "40.00"; a discount of "120" is refused. Later I'd like a test where `others` is non-zero, to pin down the formatted received and the change from a mixed payment.